The menu bar tests still build their MDI frame and children from the plain class-library MDI classes. Because of that, the test frame routes keys to the menu bar itself: it overrides PreTranslateMessage, calls the bar's TranslateFrameMessage, and keeps a bar pointer for the fixture to set. The toolkit now has its own MDI frame and child windows that give the menu bar its keys first, so the tests should use those windows. Only then do the tests exercise the frame that applications actually get, and they no longer need their own copy of the routing.

Today CMenuBarFrame derives from CMDIFrameWnd. It overrides PreTranslateMessage to hand each message to `bar->TranslateFrameMessage` before falling back to the base class, and it holds a `CUVMenuBar* bar` that the fixture has to fill in. CMenuBarChild derives from CMDIChildWnd. Both turn off m_bAutoMenuEnable and record every command in OnCommand. The key routing is test-only plumbing that stands in for what the toolkit frame is meant to do. If the tests keep it, they pass against their own hook rather than against the real frame.

I'll rebase CMenuBarFrame on CUVMDIFrameWnd and CMenuBarChild on CUVMDIChildWnd, and swap the includes for the toolkit/bars/frames headers. Then I can drop the PreTranslateMessage override and the bar member. The toolkit frame finds the menu bar by its id, so the fixture's bar still gets its keys first as long as it is created with that id. I need to check that the fixture creates its bar that way, and that nothing else in the fixture still assigns `frame->bar`, since that assignment would no longer compile. The OnCommand overrides stay, and they now forward to the new bases. m_bAutoMenuEnable stays FALSE so the handler-less test commands remain enabled. The comment at the top changes to say the frame is the toolkit's.

The gallery program gets the same switch. There the frame owns the menu bar through GetMenuBar, and EnableDocking becomes a member call. The tests should show that Alt and mnemonic keys, arrow navigation inside an open popup, and the child's maximised buttons all still reach the bar and produce the same commands, now with no test-side routing. Child creation changes too, because the child's OnCreate now unpacks the creation context from the MDICREATESTRUCT. Loading child frames through LoadFrame on the toolkit child should therefore still work.